The test suite has tests that overlap or that check the protobuf library rather than this SDK, which makes it slower to read and maintain. It should be trimmed to tests of the SDK's own behaviour, with no loss of coverage of what the SDK guarantees.

SchemaParse.ProfileWithMoveModeOutsideEnumFails serialises a sample profile and checks that the first two bytes are the moveMode tag and MODEL. It then patches the value to 4 and expects common::RobotMoveProfile to refuse the parse. That pins down how the generated parser treats an unknown enum value in this schema, which is behaviour of the generated code, not of PED. The SDK's own promise on that path is kept by MoveRequest.OutOfRangeEnumIsRefusedWithNoBody, which sets moveMode to 4 through setRaw and expects no body. The schema test also depends on byte positions in the encoding, so it is fragile for little gain.

So I delete it and keep the round-trip and road-point reader tests around it as they are. In the other test files I merge the move and teach-move request tests, replace the frame fixture with a file-scope plane and locals in the test itself, and shorten some comments, all in the same spirit. Nothing in production code needs to change. I still need to check that no helper becomes unused once this test is gone.